Parsing large JSON documents is slower than it needs to be. Every node, key and string value costs its own heap allocation, and freeing a parsed tree means freeing each of them one by one. Matching literals measures the word on every attempt, and looking up array elements or closing containers means walking sibling chains. The wanted outcome is faster parsing and freeing of parsed trees with the same public calls and the same results: the same tree contents, the same error offsets on bad input, and nothing left behind when parsing fails. Parsed trees must still work with json_delete when they are mixed with nodes the caller creates.

Today Parser::Run creates each value node up front with json_create(json_null), links it as the root or as the next sibling (setting prev as well), and then fills it in. ReadKey stores the key through json_read_string, which allocates a fresh buffer for every string, and ReadValue later overwrites the node's type. On failure Run calls json_delete on the partial tree, walking and freeing node by node. So a document with many small values costs at least one allocation per node plus one per key and string, and the same number of frees. The literal check goes through starts_with, which calls strlen and strncmp each time.

The cost comes from allocating per object. The input length is known, and every node and decoded string is bounded by it, so I give the parser one arena sized from the length, which json_parse now gets from strlen. Nodes and string text come out of that arena. On success the root is marked json_owns_arena and the arena is kept. On failure I simply don't keep it, so the separate json_delete of a partial tree goes away. I could instead put a free-list pool behind json_create, but that still frees nodes one by one and leaves strings separate. Moving the whole tree into one block also lets json_delete drop it in a single release.

To do this the node has to be made after its type is known, because arrays and objects get larger layouts. I swap the order: ReadKey decodes the key into a local pointer first, and ReadValue picks the type and calls NewValueNode(type, key). That places the right struct with placement new and tags it json_in_arena. NewValueNode also bumps the array's count. ReadSeparator, when it closes a container, records the last child in the container. This gives json_delete an O(1) splice and gives array lookups a bound check. The parser no longer sets prev. Any code that walks parsed siblings backwards still needs a look. json_read_number can rewrite node->type, so I OR json_in_arena back in after it. Strings go through json_scan_string and json_decode_string. The buffer gets span length plus one bytes, which is enough because an escape is never shorter than what it decodes to. If there is no closing quote, at_ stops on the NUL instead of stepping past it.

For literals I compare byte by byte and stop at the first mismatch. A truncated "tru" at the end of input then stops at the NUL and never reads past it. I also drop the strlen per attempt. The "nullx" behaviour is unchanged: the whole prefix matches and the rest is left to the separator logic.

Outside this file, json_create has to size and construct nodes by type, since containers now carry last and arrays carry count and cursor. json_delete must skip individual frees for nodes tagged json_in_arena. It remembers the arena owner and releases that owner once the walk is done, because arena nodes are still being traversed until then. It must still free heap nodes that a caller attached to a parsed tree. Empty containers keep a null child and last from zero-initialisation, and json_delete only uses last when child is non-null.

Tests should pin down several things. Round trips of nested arrays and objects with escaped and plain strings, keys, numbers and all three literals must give the same trees as before. Error offsets on malformed input must stay the same, and truncated literals and unterminated strings at end of input must be handled. Failure partway through must not leak. Array element lookup and counts must be right, including past-the-end indices. A nesting depth of exactly kJsonMaxNestingDepth must be handled. Deleting a parsed tree that has had json_create nodes added to it must free both kinds correctly.